The plug-in helper process has two gaps. When a plug-in crashes or hangs while the helper loads it or reads its patterns, the viewer cannot tell which plug-in did it. It keeps restarting a helper that dies in the same place, and it cannot leave that plug-in out. The helper also creates the picture memory itself and tells the viewer its name, so the viewer reads memory the helper made and sized. The helper should tell the viewer each plug-in before touching it, skip the plug-ins the viewer says to leave out, and hand pictures over in memory the viewer provides.

Today the helper starts with two arguments, the pipe name and the plug-in folder. It calls direct::LoadPlugins on the folder and then SendTable, which asks every plug-in for its patterns. If one of them faults, EndOnCrash ends the process, and all the viewer sees is a helper that died before its table arrived. It has no name to put the crash down to, so it can only start the same helper again. For pictures, EnsureShared creates a named mapping "piltrin-plugins-<pid>-<serial>", grows it in whole MiB, and Share sends that name with the header and pixel byte counts. The viewer then opens the mapping by name and trusts its region size.

For attribution, the helper sends a kBinding message carrying the plug-in's file name right before it binds that plug-in or asks it for its patterns. Binding happens inside direct::LoadPlugins, so I install a gate with direct::SetBindGate(AdmitPlugin) before loading. AdmitPlugin refuses names on the left-out list and otherwise announces the file. SendTable announces each plug-in again before asking for its patterns. If the pipe is gone, Announce fails and the plug-in is not bound. The viewer probably keeps the last announced name and charges that plug-in with a crash or a hang.

The left-out list reaches the helper on the command line, as a new middle word between the pipe name and the folder. The folder keeps its "rest of the line" treatment, since it may contain spaces. The list has to be a single word with no spaces, so it goes through plugin_protocol::EncodeNames/DecodeNames, which use "-" for none and hex otherwise. ReadArguments now loops over the pipe and left-out words, each of which must end in a space. A decode failure exits with code 2, the same as a malformed command line. An empty left-out word would not reach DecodeNames as anything useful, which is why the encoding never produces one.

For pictures, I invert who owns the memory. EnsureShared now sends kShareRequest with the number of bytes needed and waits for kShareAnswer, which carries a handle already valid in the helper and a size. It fails on a wrong message type, trailing bytes, a null handle (the viewer refusing), or a size smaller than asked. If the handle differs from the one held, the helper unmaps and closes the old one and maps the new one. If it is the same, it only updates the size. The answer arrives on the same pipe, so EnsureShared has to move below Receive. kPictureDone loses its name field, so its shape becomes "iww". The named-mapping code and the serial counter go away. I could have kept the helper-made mapping and only checked its size on the viewer's side. But with the viewer making the memory, it reads only memory of its own making, and the worst a misbehaving helper can do is fail the picture.

On the viewer side, SharedView is replaced by a viewer-owned shared memory object that duplicates its handle into the helper. Each kind of plug-in also tracks a per-plug-in slot, the left-out list, and the plug-in last asked about. The protocol gains kBinding = 12, kShareRequest = 13 and kShareAnswer = 14. The fuzzer's shape table and type bound grow to match.

Tests should cover these cases. A plug-in that crashes while binding, or while its patterns are read, gets blamed by name and is left out when the helper restarts. A name with spaces or high code-page bytes survives the encoding round trip. A refused or undersized kShareAnswer fails the picture without ending the helper's loop. A larger picture replaces the mapping, and a repeated handle is reused without being closed.